When a folder run includes subfolders and one folder can be reached by two paths (for example a real subfolder plus a symbolic link to it elsewhere in the tree), the walk enters it twice. Its files then get flipped or rotated twice, which corrupts the result. Each folder should be walked once per run, whichever name reaches it first, and this should happen silently, with no message box.

Today walkFolder carries a FolderChain. It is a vector of device/inode identities holding only the folders from the starting one down to the current one. Each identity is pushed before descending and popped after. A link is skipped only if it points back to a folder on that chain, so loops end. But a sibling alias like work/alias pointing at work/sub is not on the chain when it is met, so it gets walked in full and its files are shifted a second time. The fix is to remember every folder the run has entered, not only the current path. I'll replace the chain with a map keyed by device and inode that is never popped. Growing the vector without popping would make the lookup linear per subfolder, so a hash map is the better fit. It keeps one small record per folder and stores the birth time as the value. That way crt::sameFile can still tell a genuinely new folder from an old one whose inode number was reused after deletion. In that case the stored birth time is replaced and the new folder is walked.

The test should add an alias link beside the existing up and self links. It then checks that c.txt is shifted exactly once and that there are two messages and no boxes. The listing order isn't fixed, so the first "开始处理" line may name either sub or alias, while the second must be the root.